Racers hold the full combat weapons directly, so the physics code pulls in the combat module. That makes it hard to run racers with stub or counting weapons in tests. A race should choose each racer's weapons. Racers it doesn't arm should get plain weapons that neither shoot nor sound. The physics-step benchmark must keep measuring racers with real, working weapons.

Today QV7_Buggy has a QV7_BuggyWeapons member named weapons and includes the combat header. Now it will hold a RacerWeapons behind a unique_ptr that defaults to a plain instance. QV7_PhysicsGroup gets an armRacer maker that each new racer is armed from before buildRacer runs. Once that lands, this benchmark's group would quietly step racers whose weapons do nothing. The "against bare ODE" comparison would then stop measuring the weapon update. So I set group.armRacer to a lambda returning std::make_unique<QV7_BuggyWeapons>() next to buildRacer, before CreateWorld(kRacers). I also include the combat header here, since the buggy header won't bring it in anymore.

The map system, the racer-group test and the combat demo need the same line. The demo's direct weapons accesses move to Weapons(), and QV7_BuggyWeapons::Of is used where the projectiles are needed. Tests should pin down three things. The maker's weapons are in place when buildRacer sees the racer. Their owner is the racer. They step once per physics step. Separately, with no maker, the plain weapons still reset.